Today, when a report document is compared against an earlier one, the folder list gives no sign of what changed. It shows the same five columns as always: folder, space with subs, % of parent, % of disc and space without subs. While a comparison runs, each row should also show how much the folder grew or shrank, in bytes and in percent. A new folder should read "new", and an unchanged folder should show no percentage, so the changed rows stand out. A tooltip should give the before, now and change figures. When the comparison ends, the extra columns should go away again.

Right now the model's data() switches on the column number. Each of the five columns has its own case for display text, alignment and tooltip go by whether the column is ColFolder, and headerData() has a second switch with the heading strings. The percent bar value comes from a local PrintedPercent helper that formats the share and parses it back, so bar and number agree. The delegate also picks behaviour by position, comparing against ColFolder. columnCount() always returns ColCount. To add comparison columns on top of this I would have to grow three or four parallel switches and keep them in step.

I want one table describing each base column instead: a heading, a kind (Name, Bytes or Share), and a function pointer that reads the byte value or the share from a FolderRecord. ColumnAt clamps the index into that table, and a static_assert ties its size to ColCount. data() then switches on the kind, not the position. The view can walk the same table to find the widest byte columns and give each column a sensible minimum width, and the delegate can test for Kind::Name instead of ColFolder. The shared percent logic moves to tvl::PrintedPercent, so the comparison percent can use it too.

The two comparison columns, ColChange and ColChangePercent, sit after ColCount and stop at ColCountComparing. They are not in the table because their data comes from a different source: the tvl::ReportComparison that the view hands in through a source callback, just like the document. The model asks that callback on every access, so a comparison that ends is never read stale. ChangeAt maps a row's RowKey to the FolderChange through ChangeOf. ComparisonData handles any column at or past ColCount, plus the two new roles at any column. ChangeStateRole carries the state for the delegate. ChangePercentRole carries the printed percent for the bar. Unchanged folders get no percent, so no bar and empty text. New folders read "new".

The columns have to appear and disappear correctly. So the model keeps its own m_nReportedColumns, and UpdateComparisonColumns compares it with what the comparison source now says. It then calls beginInsertColumns or beginRemoveColumns and emits dataChanged over all shown rows, so the change cells repaint. ApplyRows' dataChanged must use the reported column count, not ColCount, or it would miss the comparison columns. headerData also needs a bounds check up to ColCountComparing, since ColumnAt would otherwise clamp an out-of-range section to the last base heading. The view calls UpdateComparisonColumns on a full update and on its comparison hint. KeyAt goes away from the header. I add RowOf, which uses lower_bound on m_rows and relies on the rows staying sorted by key. It returns -1 for keys that are missing, or that sit past the rows reported to the view so far.

Edge cases to keep in mind. A comparison source that returns null makes ChangeAt return null, so every comparison role gives an empty QVariant. A row index outside m_rows is guarded. The tooltip shows old and new with-subs sizes, the signed change and the percent text; for unchanged folders that text is empty.

Tests should pin down the following. columnCount is 5 without a comparison and 7 with one. The insert and remove signals fire exactly once per switch. Headers read "Change" and "Change %". Display text is "new" for new folders, and the percent is empty for unchanged ones while their zero byte change still shows. ChangePercentRole matches the printed text. PercentRole still matches FormatPercent output. RowOf returns -1 for absent and unreported keys.